The model-code table in the Dl7Segments ModelCodeOfEveryKnownType test is packed onto two overlong lines. This does not match the project's formatter output and makes the cases hard to scan. Reflow it to the standard layout without changing any test case.

The test builds an array of pairs, each a dive type and the expected model code string such as {16, "JXQs10"} or {0x2011, "JXQs11"}. It loops over them and checks dl7::ModelCode(DiveOf(c.type, false)) against each code. Right now the initializer is split across two long lines. The second line runs past the usual column limit, and entries line up only by accident. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll reflow the initializer the way the formatter lays out braced lists: four entries per row, with padding so the columns align, and the last two entries on their own row. The same ten pairs stay in the same order with the same values. The loop and the EXPECT_EQ line stay untouched. I'm not rewriting the table as separate assertions or changing its structure, because the point is only to match the formatter so future runs don't churn it. No other code depends on this, and the test should pass exactly as before.